clang-tidy flags the test allocation-recording helper. It objects to the `freed()` member that could be static, and to the raw `malloc`/`free` in the replaced global `operator new`/`delete`. Both are deliberate there. The warnings should go away without changing how the helper behaves.

`FreeRecorder::freed()` is a const member, yet it only touches `recording`, `recorded` and `recordedCount`, which are probably file-level state. That is why readability-convert-member-functions-to-static fires. I keep it a member on purpose, so that freed pointers are only asked of a live recorder object. Turning it static would weaken that, so I suppress the check on that one function with a NOLINTNEXTLINE and a comment giving the reason.

The replaced `operator new` and `operator delete` have to call `std::malloc` and `std::free` directly. This keeps every allocation and release a matched pair, also under AddressSanitizer. Calling new from inside new is not an option. cppcoreguidelines-no-malloc fires on each of them, so a NOLINTBEGIN/NOLINTEND pair around the whole block of replacement operators is cleaner than one marker per call. Nothing changes at runtime. The check worth doing is that a clang-tidy run on this file comes back clean.